The soak tests each repeat the same control setup and teardown by hand: create the control, attach the client site, InitNew, DoVerb, then Close and detach the site. The copies drift apart and make each test noisier than it needs to be. Put that sequence in one shared place so every soak test hosts and closes the control the same way.

In this file, Hosted builds its control by hand. It creates the object through Ocx, queries IOleObject and IPersistStreamInit, sets the client site, calls InitNew and UI-activates with DoVerb against site.position. Its destructor closes with OLECLOSE_NOSAVE and clears the client site. The other soak tests carry near-identical copies. They differ only in the verb, and one test can skip the client site. I'm adding soak helpers Place(site, form, verb, withClientSite) and Close(ole) and routing every test through them.

Here Hosted only needs the IOleObject, so I drop the IDispatch member. I initialise ole in the member-initialiser list. site is declared before ole, so it is constructed before Place reads its position. Callers that still want IDispatch, like Round, get it with As after Place, and their members are reordered to match. The events test's behaviour should stay the same. It should still UI-activate each control once and close it without saving.